Today the hex writers always emit a whole chip: program memory, User-IDs with configuration words, and EEPROM data. That is right for SAVE. It is wrong for a file meant to hold only part of what a program keeps of a chip, such as just the EEPROM or just the code. Callers need a way to choose which memory regions go into the file, while existing SAVE output stays exactly as it is.

Hex16Lines always walks the program blocks up to the smaller of ProgramSize and ConfigAreaStart. It then writes the User-ID/config record, the extra config word on 12-bit parts, and the EEPROM blocks. Hex18Lines works the same way, and it unconditionally pushes an extended linear address record for 0x0020 before the ID/config section. Neither function can skip a region. So I am adding an areas bitmask with program, config (User-IDs plus configuration words together) and EEPROM bits. It defaults to all three, so current callers and SAVE output are unchanged. A bitmask reads better than three more bools, and it sits next to saveAll without making call sites unclear.

When a bit is clear, I set the block count to zero or put the flag test in front of the existing guard. Skipping the 0x0020 extended address record along with the 18-bit config section matters: otherwise a program-only file would carry a stray address record. The EEPROM part of Hex18Lines probably needs the same treatment, likely with its own address record. Tests should pin down that the default output matches today's for both families. They should also check that each single-area mask emits only its records, that the 12-bit config word follows the config bit, and that no orphan extended-address lines appear.